After quitting and restarting the app, a user's training screen settings should be exactly as they left them. That means the record switch, the sound switch and the countdown timer choice. The restart acceptance test only checks history and stored videos, so it does not catch settings that are lost on relaunch.

The quittingAndStartingAgainKeepsEverything test restarts the app and then checks the history screen. It confirms the stopwatch video row is there, the total time label is right, and the stored training metrics show StoredStatus::Present. It never goes back into training to see whether the per-account switches and the timer type survived. Those are exactly the settings a user notices when they are reset, so "keeps everything" should include them. Earlier in the test, before the quit, the account presumably leaves record off, sound on and the countdown timer selected. I still need to confirm that setup so the assertions match what the user actually chose, rather than defaults that would pass anyway.

I'll extend the end of the test. It presses returnBtn on history, waits for FormMenu, and opens training. Then it asserts that the "record" button is unchecked, the "sound" button is checked, and ClientSessionInfo::timertype equals TimerCountdown. Checking the widgets themselves, not only stored values, pins down that the restored state actually reaches the UI. If persistence turns out to be missing, the loading code will need a fix too.